Each AVX2 fast path decides on its own whether AVX2 may be used, each from its own local CPU check. Fills, row copies and the JPEG path should all honour one shared AVX2 decision, so that any limit on it covers every path, including span fills in the image device context.

Today FillPixelSpan keeps a function-local static bool set from __builtin_cpu_supports("avx2"). When that is true and count is at least kStreamFrom, it hands the span to StreamPixels. MergeCopyRow in the shape painter has its own copy of the same static check. The JPEG Available() also tests avx2 directly. Because each site caches its own raw cpuid answer, a shared policy in the filter code cannot reach them. Sites that ignore it go on using AVX2 while the rest do not. I want every site to ask FilterCpu::Avx2() from Filters/CpuFeatures.h. That needs the include in this file and the matching edits in the shape painter and the JPEG check.

I'll drop the local static here rather than keep it and AND the two together, because a second cache here could pin an early answer. I'll also put the count test first, so short spans skip the feature call altogether. Whether FilterCpu::Avx2() is cheap to call and also checks OS support for the wider registers still needs a look in its source. The non-x86_64 fallback stays as it is. A test should pin down two things. First, spans below kStreamFrom and spans at or above it fill the same as the scalar path. Second, when FilterCpu::Avx2() reports false, StreamPixels is never reached.